Opening a listening link socket currently takes two separate calls: one to set the port and one to start listening. That leaves port state sitting in the socket, and what localPort reports depends on call order. Listening should take its port directly, and localPort should report something clear in every state.

Right now ILinkSocket has setLocalPort, which stores a port, and a parameterless listen() that uses it. Every caller does the pair back to back: StartServerListen with ports_.request, ReceivingEnd::listen with ports_.list, and the loopback helper with 0. localPort returns the bound port while listening and otherwise whatever was set, so it can echo a port that was never bound. I'm folding the port into listen(quint16 port) and dropping setLocalPort along with the port_ members in TcpLinkSocket and the offline test socket. I prefer this to keeping a setter and adding a checked overload, because the setter's only roles are to feed the next listen call and to be echoed by localPort.

I'm rewriting the interface comments to match. localPort is the bound port while listening, the connection's own port while connected, and 0 otherwise. listen(0) takes any free port. A port held by another program leaves the socket closed, which callers already check through state(). TcpLinkSocket::listen and localPort need the new behaviour, and the offline socket can just return 0. Tests should pin that listen(0) then localPort gives a real nonzero port, that localPort is 0 when closed, and that an occupied port leaves the state Closed.